Our HTTP client sends no User-Agent of its own. Some public APIs refuse requests that lack one, so calls to them fail. Every request should carry a User-Agent by default, "ZaviruDuza/1.0". It should be configurable through the "http_user_agent" setting. A caller that passes its own "User-Agent" header should still have that header win.

Today HttpClient reads only two settings in its constructor, the connect time-out and the total time-out. Perform sets the URL, no-signal, peer and host verification and the allowed protocols on the curl handle. It never sets an agent, so requests go out with whatever curl sends on its own. That is probably nothing, and servers that insist on a User-Agent reject them. I'll follow the time-out pattern. I'll add a settings key and a default next to the existing constants, plus a userAgent_ member read once via Settings::GetString when the client is made. The header comment documents the setting and default beside the time-outs. Perform then applies it with CURLOPT_USERAGENT rather than pushing a fixed "User-Agent" entry into the header list.

The reason for CURLOPT_USERAGENT is that an explicit header given by the caller overrides curl's option. That keeps the "caller's headers win" rule without any merging logic of my own. I store the string as a member so the c_str pointer stays valid while the request runs. A test against a local 127.0.0.1 server should check three things. The default agent arrives. A changed setting is picked up by a newly made client. A caller-supplied "User-Agent" header replaces the default.